When the sender drains the journal, it reports state twice at the end: a "0 unsent" progress update, then the same final state again. It also queries the journal even when nothing is waiting, and drops errors from counting. Progress should only be reported while runs remain, and counting failures should surface as the reported problem.

Right now Send loops until stopping, fetches a batch with Unsent, breaks on an empty batch, and after each successful Send and MarkSent emits StateChanged with a fresh UnsentCount. On the last batch that count is 0, so listeners get an in-progress update of zero. The loop then fetches once more, finds nothing, and the final StateChanged emits 0 again. UnsentCount is also called without the problem pointer, so a counting error never reaches the message.

My plan is to count once before the loop, passing &problem, and loop only while the count is positive. After each batch I recount into the same variable and emit progress only when it is still above zero. The final emit then uses that count. That removes the extra Unsent query, both when the journal is empty at the start and after the last batch. An empty batch while the count is positive joins the send and mark failures in one break, leaving the count unchanged, so the retry timer still starts. Tests should check that an empty journal produces exactly one StateChanged(0, empty), that draining several batches never emits a zero progress update before the final one, and that a failed send keeps the count, reports the problem and schedules a retry.